The C++ sources follow no single layout. Some lines run well past 100 columns, while others are wrapped much shorter than they need to be. Include blocks are ordered inconsistently, and continuation backslashes in macros do not line up. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and the formatter can be enforced.

In this file, shift_table's signature is split over two lines even though it fits on one. time_ordered's signature runs past the column limit. The table read inside time_ordered's inner loop is also one long line. I am running the project's formatter with a 100-column limit and letting it decide every break. So shift_table is joined onto one line, and time_ordered's trailing parameter m wraps, aligned under the opening parenthesis. The assignment to out breaks after the equals sign, and the continuation is indented four spaces.

Hand-editing only the worst lines would leave the tree inconsistent. So the same pass goes over the other sources too: the filter loops in the kernel and test helpers, the argument lists in plan_stage and the benchmark's add, the include order, and the backslashes in TFMEX_SINGLE_STAGE_PLUGIN. Nothing in this file changes behaviour. The index expression, the offset loop and the casts stay exactly as they are. Probably the only check needed is that the build and the existing tests still pass unchanged. A tidy-format check in CI would keep the layout from drifting again.